When the sounds file names the same source or sound more than once, the sound manager sets it up again for every mention. When lists are repeated through references, this blows up: one sound file mentioned hundreds of thousands of times gets decoded, and its samples held, once per mention, because a repeat setup replaces the earlier one without freeing it. Each name should keep the id of its first mention and be set up exactly once, as its last mention says.

Today a name that repeats in SOUND_SOURCES or SOUND_FILES keeps its id but is handed to the controller on every mention. The existing test records this: "addSource 1" appears twice, and "load 1" comes once for a.wav and again for again.wav. The controller does not free what an earlier setup made, so each repeat leaks. A list that references expand many times over multiplies the same decode and memory cost. I want two passes. The first assigns ids by first mention, as now, so numbering stays stable. The second finds each name's last mention and sends only that one to the controller, so its loop flag or file is the one that wins. I could dedupe by skipping names already seen, but that would keep the first mention's settings, and the file's meaning today is that the later entry overrides the earlier. Keeping the last mention preserves that. The suffix strip must happen before comparing names, so "S" and "S:LOOPS" count as the same source. Entries that are not a name and a file should be dropped before the mentions are counted.

In the current test, the expectations lose the early "addSource 1" and "load 1 soundsa.wav". The ids and the order of the remaining calls stay the same. A new test builds about 240,000 mentions through nested references, within what one lookup may expand to, and ends with "S:LOOPS" and "tune:last.ogg". It should show exactly one addSource with loop and one load of last.ogg, with id 1 for both.